When the event store's disk fails while a save's event is being stored, the save is simply logged and forgotten. A merge the application asks for next goes ahead without that save's changes. A full integration can then delete the objects the save inserted from the application store. The same risk exists after the incomplete-event check fails, because the delist it triggers can run after a merge already queued. A lost save should instead make the next merge fail with the incomplete-event-data error (203) and delist the store, with the delegate told. The next enlist should then import the save so it reaches other peers.

Today, when `checkIncompleteEvents` finds trouble, it posts a block to the main operation queue. That block re-checks `isEnlisted` and only then calls `delistPersistentStoreWithCompletion`. Anything the application queued in the meantime runs first, merges included. Such a merge integrates without the interrupted save's event, and a full integration removes that save's inserted objects from the application store before the re-enlist could import them. So the delist has to be started at once. If the mesh is not enlisted there is nothing to delist, and it returns false straight away. The completion keeps its old behaviour: it logs on error and otherwise tells the live delegate with `SYNErrorIncompleteEventData`.

The second hole is the save monitor. I am making it stop at the first failing step instead of logging and pressing on with a half-made event. The mesh then needs two hooks. One is a way for the monitor to request a forced delist from any thread. It hops to the main queue and acts only if the mesh is not dismantled, is still enlisted, and the enlisted store's identifier matches the one the monitor lost. That check stops a stale report from delisting a store enlisted later. It reuses `forceDelistDueToError` with 203, so the delegate is told the same way as for other forced delists.

The other hook is a query the merge procedure uses after flushing the event store. The flush runs after the storage of every earlier save, so once it completes the monitor knows whether one was lost. The flush step then fails with 203 before any snapshot or integration runs. Failing the merge early is better than trusting the async delist to win the race. The test should cut power while a save is held on the event store's queue. It should then expect the merge to return 203 and the delegate to receive exactly one 203, and the mesh should end up not enlisted. Finally, a fresh enlist and merge of the same store, followed by a second store's enlist and merge, should show the saved task there.